The library list of book folders (超级列表框2) is set up piece by piece inside the main window's control building. Its delegate, icon size, selection mode, removal, update check and focus handling all sit there. The list needs one self-contained place that builds it. Then the main window can grow new library features, such as offering a feed address, without also carrying the list's own setup.

Today MainWindow::build_controls creates the QListWidget and names it 超级列表框2. It sets extended selection, installs a FolderProgressDelegate, sets a 30×42 icon size, word wrap and no horizontal scroll bar. It then calls offer_book_removal, offer_update_check and give_current_book_on_focus on it. Those three helpers already live in the library view code, so the window is assembling something the library file mostly owns. I'm adding make_library_list(parent, session) next to offer_book_removal. It returns the fully set-up list, and the window assigns it to folder_list_. Keeping the object name the same matters, since anything that looks the list up by name must still find it.

I am not folding offer_book_tagging into this function, because its callback reaches into the window's status lines and announcer. The same goes for the new feed-address offer, which needs a FeedSharing the window owns and reapplies after the settings dialog closes. A test should check that the returned list has the name, selection mode, delegate and icon size it had before, and that the removal and update-check bindings still respond.